In the settings file list, a cell's caption can be cut short, so a long file name cannot be read in full. A file that is damaged, or that names a compressor this Tavrel lacks, is shown as unusable, but nothing tells the user why. Hovering over a cell should show the whole name and, for an unusable item, the reason it cannot be used.

CFileListBase is an LView that draws its own cells, so there are no per-item widgets to attach a tip to. It already overrides resizeEvent and wheelEvent, and it has ItemIndexAt, which maps a local point to a 1-based index, with 0 meaning no item. It also has ItemAt, CaptionOf and IsItemUsable. The simplest fit is to handle QEvent::ToolTip in an event() override and pass every other event on to LView::event. For a tooltip event, I convert the help position with WidgetToLocal, look up the item, and call QToolTip::showText with CaptionOf. For unusable items I append a translated note. When the point is over empty space, or between cells where the index is 0, I hide any open tip and ignore the event, so a stale tip does not linger.

The header needs the override declared. The test should send a QHelpEvent at the centre of a damaged file's cell. It finds that cell through SFileListGeometry::CellRect and LocalToWidget. It then checks that QToolTip::text() begins with the bare caption followed by "(cannot be used". This pins down both the caption text and the reason, and it also exercises the widget-to-local mapping.